Several window tests each carry their own copy of the same Win32 boilerplate. One copy finds where a control sits in a window's client area, and it exists as a local PlaceOf in one file and a PlaceIn with reversed arguments in another. The other copy reads a list view column's header text through a hand-filled LVCOLUMNW. These copies should live once in the shared test helpers, so the tests stay short and consistent.

The shared test helper header already has ClassOf, TextOf, CellOf and ColumnOf. The window tests still repeat two things. One is the GetWindowRect plus MapWindowPoints dance, which appears once as a file-local PlaceOf(control, window), once as PlaceIn(window, control) with the arguments swapped, and twice more inline. The other is the LVCOLUMNW setup with a 32-character buffer before ListView_GetColumn. I'll move PlaceOf into the header with the control-first order, next to ClassOf. The swapped PlaceIn call sites then get reordered by hand, and I need to watch that none of them is missed.

For the header text, the tests assert that ListView_GetColumn succeeds before they compare. If the helper returned an empty string on failure, a missing column would look like a blank header. So I'll return std::optional<std::wstring>, nullopt when the call fails, and keep the ASSERT on has_value(). The header needs <optional>, and so do the test files that use the result. The existing header and place assertions should keep passing unchanged.